When registered devices change quickly, for example mice coming and going under load, the input loop queues one rescan per change. That backlog can take seconds to clear, and a mouse that left keeps its copy until it does. A burst should cause one rescan, using the newest device list, and should not hold up other queued work.

Right now InputLoop::post appends every task to posted_, and runPosted swaps the vector out and runs each task in order. EvdevTakeover::registeredDevicesChanged posts a rescan for every registry change, so a burst stacks up redundant rescans, each working from a stale list. The fix is to coalesce: a task posted under a topic replaces the waiting task with the same topic, at that task's existing position. Each entry in posted_ carries a topic string, and an empty topic is never replaced, so plain post becomes a replacing post with no topic. Keeping the original slot matters. Moving the task to the back would hold the rescan behind everything that came after it. The match happens under the same mutex as the stopping_ check, and a replaced task skips the wake because one is already pending.

A test should block the loop with a first task. It then posts replacing tasks 1, 2 and 3 on one topic, with an ordinary task posted right after the first. The expected result is that only 3 runs, and that it runs before the ordinary task, so {3, 0}.